In this test setup, the 300 log messages are each built by hand with a fixed application name, host name, level and text. That repeats what a shared log-message helper already does elsewhere. The setup should build them the same way the other log tests do, so defaults live in one place.

The setup delivers server and client batches, then loops 300 times. Each pass allocates an nxLogMessage, sets application "OrderRouter", host "ldn-app01", level nxLogLevelEnum(33) and the text "order " plus the index, and hands it to m_service.DeliverLogMessage. The loop only cares about the text. Everything else is boilerplate that the log grid tests build through a fields struct passed to MakeLogMessage. I'll include the log pipeline fixture header and call MakeLogMessage with just .text set, which lets me drop the direct nxLogMessage include.

The catch is the defaults. The messages no longer name "OrderRouter", "ldn-app01" or level 33 explicitly; they pick up whatever MakeLogMessage fills in. I still need to check whether that default level gets past the log grid's default interest, which hides the two lowest levels. If it doesn't, rows vanish and the later flush behaves differently. I also need to check that nothing later in this test depends on the old application or host names. The test should still put 300 rows through the log frame's flush.